The win, loss and return counts in the bet list skip any bet that is decided but not yet booked. They read the booked payment instead of the result the running balance uses. The counts should match the balance so a decided bet is counted straight away.

Today countWhole takes a surebet's result from b.profit. For other types it takes rows.payment(b) when a payment exists and otherwise returns without counting. So a single or an express whose legs are decided, but whose settlement pass has not run yet, drops out of ReturnCount and the won and lost counts. Meanwhile the list builder, with fillSingle and fillExpress, is being made to fill b.profit for exactly those bets. Once the builder fills it, b.profit is the single source the balance adds, so I classify every bet by the sign of b.profit: zero is returned, negative is lost, anything else is won.

The one exception is a bonus credit. It has no legs to decide it, so it counts only once it is booked. I keep the early return for BetBonus without a payment. A system bet likewise needs a booking to count as settled. I still need to check that the caller never hands countWhole a bet that is still pending. Otherwise its zero profit would be counted as a return. Tests should cover an unbooked decided single, an unbooked bonus, and a booked surebet.